Exporting time-series data through COPY parses the whole spooled CSV on one thread, one pass, after the stream ends. On large exports this parse is a bottleneck while other processors sit idle. The parse should use every processor, giving exactly the same samples. It should report the same first bad line as the one-pass parser does.

Today export_tsdata_via_copy writes the COPY output into a SpoolBuffer. It then feeds each piece from read_all into a single SampleCsvParser, which joins lines cut between pieces in its partial buffer, and calls finish. That is serial. Once the stream has ended, though, the whole text sits in the spool and any offset can be read. So I split the byte range into parts, one per thread. I move each boundary forward to just past the next line feed so every line falls wholly inside one part. Each part then gets parsed independently, with its own scratch string for the reader.

The reader is a callback rather than a raw buffer because the spool may have spilled to a file. It may hand back fewer bytes than asked, so every loop has to advance by what it actually gets. Edge cases: a last line without a line feed, blank or whitespace-only lines, total 0, windows as small as one byte, and more threads than lines. For errors, when several parts fail, the exception from the earliest part has to win, so bad input reports exactly what the one-pass parser would. The test should compare against SampleCsvParser across thread counts, window sizes and piece sizes, and check that of two bad lines the earlier message is reported. The caller also needs the spool flushed and a read_at and size on it, which I should check exist.